The main window does not show the activity panel on its own; today it only exists when code asks the presenter to build one. Users should see recent events and valid grants at the top of the inspector as soon as the window is open, and the tests should check that panel, not a separately built copy.

Right now the activity test calls unlocked() and then presenter().makeActivityPanel(window.get()) to build a fresh panel. That shows the panel can be made, but not that the window shows one. I want the window to install an ActivityPanelWidget, named "activityPanel", at the top of its inspector. The test should then look it up with findChild on the window and assert it is not null before it checks the empty state: no "eventSummary" rows, a "noActivityLabel" present, and no "approvalsTitle". The fixture's window also changes from a pointer accessor to a reference-returning window(), so the direct-construction test now passes &window() as the parent.

I find the panel by object name rather than keep the factory call, because a separately built panel would not catch a window that forgets to install it or installs it somewhere else. The unlocked() step may no longer be needed if the fixture already sets up that state. Whether it does, and how the panel is added to the inspector layout and wired to the presenter, still needs a look. Later checks in the first test, after operations, should read this same installed panel so updates reach what users actually see.